The engine has no way to review a saved PGN file from the command line. A user wants to run something like "-annotate games.pgn", with an output file, a way to overwrite it, and a thread count, and get the games analysed back. A refused option should stop the review, not let it run with other settings.

The CommandLineModes struct holds only mode switches such as SATrain, DoTestSuite and TablesNamed. There is nowhere to keep what a review of a PGN file needs. I add a flag for the review, the input file name, an optional output name, a force flag for overwriting, and a thread count that stays 0 to mean the engine's default. I also add DepthRefused. When "-fd N" is refused, the scan prints its message and goes on. Without this flag the review would quietly run at some other depth, so the runner can check it and refuse to start.

The option table in the other file fills these fields. -annotate, -o, -force and -threads are matched exactly and placed last, so a file name such as "my-st.pgn" or "xboard.pgn" is not taken as another option. -threads accepts only digits from 1 to MaxSearchThreads. Anything else sets Refused and prints to stderr. The tests should cover the whole-word matching, the stored values, a bad thread count, and a refused depth.